In drive mode the clip's in and out marks are still measured in seconds of the single recording playing. When a drive crosses into the next file they lose their place, and a clip can't be exported over a join. Marks should keep their moments across joins. Exporting should take the span from the recording where it begins, and should refuse, with a message in the status line, a span across a long gap.

Today the viewing tools take the clip's times from the lead of recording(), which is the recording playing now. So the marks of ORBClipExportController are seconds into one file. In drive mode the slider spans the whole drive, so a mark set at 50 s and then another after a seek to 70 s across a back-to-back join makes no sense in recording terms. I'd rather keep the controller as it is and give the tools a frame to measure in: the current moment, the length, and where the playing recording starts within the drive. With that, marks can be converted when the slider switches into the drive or back, and a flag records which frame they are in now.

Export in drive mode needs its own path. It has to find the recording where the in mark falls and ask for the clip from there. It must refuse a span that crosses a gap longer than a clip goes on over, and the user should see that refusal. That calls for a status label, which is only forward-declared here.

A test should check three things. Marks set at 50 and 70 in the drive read back as 50.0 and 70.0 after the seek across the join. They stay put when the slider returns to the recording. The gapped case is refused with status text.